Two files each keep their own private copy of the month-length rule, including the 1900 system's fictitious 29 February 1900, and one of them also keeps its own leap-year check. If one copy is fixed or changed and the other is not, date parsing and EDATE/EOMONTH-style month arithmetic can disagree on how long a month is. There should be one shared definition that both use.

Today this file has an anonymous-namespace `daysInMonth(year, month, date1904)` that uses its own qint64 `isLeapYear` and gives February 29 days in leap years, and also in 1900 when the 1900 system is in use. `isDayOfMonth` uses it with `date1904` false, and `makeDate` uses it with the caller's flag. The date-function file has identical copies of `daysInMonth` and of an int `isLeapYear`, used in `monthsAfter` to clamp the day or pick the month's last day. The header already exports `serialOf`, `dayOf` and `civilDays` in `CalcDate`, so that is the natural home. I move `daysInMonth` into the `CalcDate` namespace in this file and declare it in the header, with the comment about February 1900. That way both files read one rule. I don't put it inline in the header. Doing so would need `isLeapYear` exported too, which I don't need.

The new definition still calls the anonymous `isLeapYear` that sits earlier in the same file, so nothing else moves. The other file drops both of its copies and calls `CalcDate::daysInMonth` in `monthsAfter`. I should check that nothing else there still uses its local `isLeapYear`. Behaviour should not change. A test should pin February 1900 as 29 days under the 1900 system and 28 under 1904. It should also cover 2000 and 2100, and show that an end-of-month shift landing on February 1900 gives day 29 only in the 1900 system.